A few lines in the CLI tests, and in the checker and workbench code and tests, run past the project's column limit. The formatter flags them, so every formatting run produces noise, and the lines are awkward to read in side-by-side views. Rewrap them to fit the limit without changing any behaviour, message text or test expectation.

In the CLI test file, two lines run too long. One is the table entry for the unreadable `vertippt.ini` syntax file in the usage-error test, which pairs its argument list with its expected message on a single line. The other is the `EXPECT_TRUE(...starts_with(...)) << err.str()` assertion in the unexpected-failure test. In the other touched files the cause is the same: long `QStringLiteral` comparisons, a long boolean update of `wholeStack`, and the nested `Message(...)` call in the checker. The checker's `Report` template also has its own header line, and the formatter wants it merged onto one line.

I am keeping this purely mechanical. The message strings stay byte-for-byte, including the German text, so the expected output does not move. I don't split any string literal, because a split would make grepping for a message harder. I put the break between the argument list and the expected text, and before the streamed `err.str()`, because that is where the formatter itself breaks. No test changes meaning, so passing the existing suite unchanged is the check. A clean formatter run over these files should confirm the result.